The fuzz harness that runs the xq32 compiler still includes the compiler header from its old driver location and sets console capture directly on the compiler object. The compiler has since been reorganized, so the harness no longer builds. It needs to compile again and capture diagnostic output into a string as before.

Right now the fuzzer includes "driver/compiler.h" and assigns &output to c->console.capture before calling xq32::runCompiler with the quiet, verbose and macro arguments. The compiler definition now probably lives under the expr directory, and its console seems to sit inside a diagnostics member rather than on xq32::Compiler itself. Both the include path and the member access are stale. I could keep the old header as a forwarding shim or add a console accessor on the compiler. That would hide the structure the rest of the code has moved to, so I'll point the harness at "expr/compiler.h" and write through c->diag.console.capture.

Everything else stays as it is. The arguments passed to runCompiler, the scratch output file and the reset of the compiler do not change. I still need to confirm that diag is public and that console.capture keeps the same pointer-to-string type. I should also search for other harnesses or tools that use the old path. The test that matters is that the fuzz target builds and that a small input still writes diagnostics into output, not stdout.